The ext reader believes a group descriptor's BLOCK_UNINIT flag even when that descriptor's checksum doesn't match. A damaged descriptor can then make a group that has data in it read as empty, so partclone-style copies lose data. The reader also accepts a block bitmap location of block 0, or one inside the descriptor table, as if a real bitmap were there. A flag on a descriptor that fails its checksum should be distrusted, and the group's bitmap read instead, as e2fsprogs does. A bitmap placed on the superblock or the descriptors should be refused with a clear reason.

Today GroupUninit returns true whenever the volume has group checksums and the descriptor's flags carry EXTFS_BG_BLOCK_UNINIT. It never checks that the descriptor's own checksum holds. FillGroups skips the bitmap read for such groups and treats them as empty. It only rejects a bitmap block below first_data_block or at or past blocks_count. On a 4 KiB volume first_data_block is 0, so block 0, which holds the boot sector and superblock, passes the check, and so does block 1, the descriptor table.

For the flag, the fix is to trust it only when the descriptor verifies, which is what e2fsprogs does. That needs a checksum routine covering both schemes. Under metadata_csum it is crc32c seeded with the volume's seed, run over the little-endian group number and then the descriptor with its 16-bit checksum field at offset 30 treated as zero, keeping the low 16 bits. Under gdt_csum/uninit_bg it is crc16 from 0xFFFF over the UUID, the group number, and the descriptor minus the checksum field. Both run across the whole desc_size, so 64-byte descriptors are covered. The geometry therefore needs a metadata_csum bit and a csum_seed. The seed is read from byte 624 of the superblock when the csum_seed incompat feature (0x2000) is set. Otherwise it is crc32c of the UUID from ~0. I'd rather fall back to reading the bitmap than refuse the volume. A bad checksum on an otherwise sane descriptor is damage, and reading the bitmap is the conservative choice that matches what partclone sees.

For the bitmap location, raising the lower bound to refuse anything at or below first_data_block + first_meta_bg keeps out the superblock and the descriptor blocks in front of the group metadata. I should check that first_meta_bg means what I think here. On volumes without meta_bg it should be the number of descriptor blocks, which is what makes the bound cover the table. The error text needs to mention superblock and descriptors, but it should still contain "outside" so the existing wording stays searchable. The message grows, so I need to confirm it still fits the 160-byte buffer with large group and block numbers.

Edge cases. A volume without group checksums ignores the flag as before, because group_csum still gates it. With 1 KiB blocks, first_data_block is 1 and block 0 stays excluded. The checksum routine needs the csum header included in the groups source and in geometry, and it has to be exposed in the groups header so tests can call it.

For tests, I'll open fresh mkfs volumes under crc16 and crc32c, with 32- and 64-byte descriptors and with a stored seed after tune2fs -U random. Every group should verify. Flipping one byte in group 2's descriptor should fail group 2 and leave group 3 passing.

At the image level, I'll set BLOCK_UNINIT on group 0 of a 4 KiB, non-flex_bg volume without touching its checksum, once each for crc32c, crc16 and 64bit. The map should then still equal partclone's used runs and the pre-damage output. Pointing group 0's bitmap at block 0 or block 1 must exit 1 with empty output and an error containing "outside". The flag patch ORs into the existing 16-bit flags at offset 18, so the other flags survive.